When the game is installed, it reads its meanings file (mean6.txt) from the program folder. Shipped data files may live somewhere else, and the player's settings and temporary files belong in the player's own folders. The clues shown in the window should come from the shipped data folder.

Right now WindowClueSource::EnsureMeanings builds the meanings path as state.play.AppFolder plus kMeaningsFileName. AppFolder used to be the program folder with a trailing separator. The game now decides its folders through a GameFolders value kept in the state. That value has a data folder for shipped files and separate folders for config and written files. Reading meanings should go through state.folders.DataFile(kMeaningsFileName). Then the window finds them in the same place the command-line default meanings file now resolves to. I could keep concatenating AppFolder, since StartUp sets it to folders.dataFolder. But asking the folders object directly keeps this path consistent with the config and dialog code, and it doesn't depend on AppFolder's trailing-separator convention. The class comment should say "data folder" instead of "program folder".

A test should start the window with a data folder different from the program folder and the current folder. It should check that a shown puzzle gets its clue from the meanings in that data folder. The installed-layout Form1 test that expects "money" as the first clue probably covers this case.